The TimerDuties test file does not follow the project's formatting rules. The header under test is not included first, and the other includes are not in alphabetical order. The table of minute-timer cases is aligned by hand in a way the formatter would change. The file should be brought into line with the formatter so that automatic formatting leaves it as it is and future changes to it stay clean.

At the top of this test file, CommunicationService.h is included first and TimerDuties.h last, after TestDatabase.h. The usual convention, which the formatter probably enforces, puts the header under test at the top so that it is checked to compile on its own. The remaining headers then follow in sorted order: Clock.h, CommunicationService.h, Session.h, TestDatabase.h. The cases array in MinuteTimerFiresJustAfterTheMinuteBegins is laid out with hand-padded columns. Column alignment would reflow these entries, so I write them out in the formatter's own layout, three per line. The cases and their expected values stay the same, so the test pins down exactly what it did before.

This is a formatting-only pass. The companion header also gets the formatter's brace placement for the TimerDuties namespace. I keep the changes purely formatting and add no new behaviour, so any failure afterwards points to a real problem rather than to this cleanup. Other files in the project probably need the same treatment, and that still needs a look.